A recorded take gives no picture of itself. There is no way to see where the sound is, how loud it is, or where the silence falls. Reviewing or comparing takes means listening to each one from the start. I want each take to show a waveform: its level over time, drawn on the same time axis the rest of the view uses. Silence should look flat. If the view spans longer than the recording, the space past its end should stay blank. It has to stay cheap to redraw at any width or zoom, even for long takes.

The recording tests today cover writing takes, the profile file keeping its bytes, and listing and deleting kept recordings. Nothing turns a take's samples into something that can be drawn. The test program also starts a QCoreApplication. That is enough for file and audio work, but painting into a QImage with QPainter probably needs a QGuiApplication, so the test main has to change to one.

Redrawing from raw samples on every paint would mean scanning the whole take each time the view is resized or the span changes. Instead I want to build a summary once. It holds the lowest and highest sample for each bucket at a fixed number of buckets per second. Any span can then be answered from the buckets that overlap it, however wide or narrow the drawing is. Build takes a channel count, so interleaved input can be folded into the same buckets. Keeping both the minimum and the maximum, not just a level, lets the drawing show the true excursion above and below the centre line. A separate paint function takes the rectangle, the peaks, the span in seconds the rectangle covers, and a colour. That puts the waveform on the shared time axis instead of stretching it to fill the rectangle.

Edge cases are the ones a view actually hits. Asking for a range past the end should return zeros, not read out of bounds. Building from no samples must give an empty summary. Silence must draw only the middle line, and the part of the span beyond the recording must draw nothing.

The test should pin these down with numbers that follow from the setup. One second of samples, kRate of them, gives exactly kBucketsPerSecond buckets and a length of 1.0 s. A 0.5-amplitude 200 Hz tone in the first half should read back as roughly ±0.5, within 0.01, over 0.1 to 0.2 s. The silent second half, and a range from 5 to 6 s, should give a high of zero. Painted into 400 by 100 pixels across a 2 s span, the tone covers the first 100 pixels. Column 50 should be heavily inked, with more than 40 dark pixels. Columns 150 and 300, one in the silence and one past the end, should hold at most the two pixels of the centre line.